The information board on the main menu never shows a real figure. Every page permanently displays "00" with its failure wording in the hint, as though the web services had already failed, even when they are running. The board should ask for the figure of the page it is showing. While the request is pending, it should display "00" with a waiting hint. When the answer arrives it should show the value, with any suffix letter, or the failure form if the request failed. Clicking the board should open the matching full view: statistics, world lists or account.

Today `DrawInfoBoard(page)` records `ShownPage` and looks up the page's `BoardPageInfo`. It then hard-codes the failure state: the hint becomes the page hint plus `info.Failure`, and the digits are drawn from a local value fixed at "00". Nothing ever asks the web services for a figure, so the failure form is the only thing the board can show. The menu widget owns no web access. The natural split is for the screen to announce that it wants a figure and for the main form, which owns the services, to fetch it and hand back the result.

I'll give `DrawInfoBoard` the job of showing the waiting state: "00", no suffix, and the hint plus "...". It then paints and emits `BoardFigureWanted(page)`. The actual drawing moves into `PaintBoard`, which reads the value and suffix from members instead of locals, so it can be called again when the answer lands. `ShowBoardFigure(page, answer)` applies either the answer's value, suffix and hint addition, or the old failure form. The answer is a small `BoardAnswer` struct rather than separate arguments, so ok and failure travel together. The suffix letter is drawn after the digits in a bold cyan font at a fixed position.

The main edge case is a stale reply. The board rotates pages, so a slow answer for page 3 may arrive after page 4 is already showing. `ShowBoardFigure` therefore drops anything whose page is not `ShownPage`, or is outside 1 to 7. `PaintBoard` also returns early when `L.Clocks` is absent or no valid page is shown. The existing `L.S.Scale < 1.6` early return stays, so small layouts never request anything. Mouse clicks inside `L.Clock2` emit `BoardClicked(ShownPage)`, but only when a page is shown, and that check sits after the icon checks.

Elsewhere, the form needs one shared `WebServices` instance instead of the tournament-only one. It connects `BoardFigureWanted` to a fetch routine and maps `BoardClicked` to statistics, world lists or account. For the own-place lookup, a "no" marker should count as an empty answer rather than a failure. Tests want `ServiceBase` settable so they can point at their own service.

A test should pin down three things. Drawing a page yields "00" and a hint ending in "...". A successful answer for the shown page changes the value, suffix and hint, while an answer for another page leaves them untouched. A failed answer restores "00" with the failure words. `BoardPicture` exposes the result for checking.